In the SnowScene::Internals constructor, the comment explaining debugOrder, the diagnostic line formats, trails off the end of the clearOrder initializer. A reader takes it as describing the shovel order. It should sit where it clearly belongs to debugOrder, matching the other order comments.

The member initializer list pairs each order with a comment above it. The shovel comment sits above clearOrder, and frameOrder is written the same way. The comment for debugOrder is the odd one out. It about the diagnostic lines, "... santa ... balls [...] parked [...] mass [...]" and "... flakes n balls n busy ... dock ... roofs n". It hangs as a trailing comment after clearOrder{&drifts, &balls}, with its continuation aligned under it. It visually belongs to clearOrder, even though it describes what debugOrder{&flakes, &santa, &balls, &drifts} produces.

I'll move it onto its own lines directly above debugOrder, rewrapped to the usual width, so every order gets a leading comment. I won't change the members or their contents, so behaviour stays the same. No test is needed. A build is enough to confirm the initializer list still compiles. A formatter could pull the comment back into trailing position, so I'll check that the layout holds.